The level editor can only place, nudge, select and delete objects and scroll the view. A level's cave cannot be changed at all. There is no readout of where the pointer is or what is selected, no list of the keys, no way to check a level for misplaced objects, no undo, no way to try a level without leaving, and the only save is on Esc. Editing a level should cover all of this. The cave should be written to leveleditedmap.txt in a form the game loads back. A save that fails while editing should be reported and should not end the editor.

The editor's end-to-end tests only check what the editor does today. They hold keys, watch the white selection circle with `circleat`, and compare the leveledited.txt written on Esc. `circleat` samples 96 points on the ring and asks `fractionof` whether each 1×1 spot is white, so it cannot tell other colours. The level fixture is one long line of numbers built in `SetUp`. That was fine while only objects were saved. Once the editor writes the cave back, I want the fixture to be exactly the text the editor produces, so the saved map can be compared as a string. The fixture becomes a count line, then one line per chamber ("4  x y  x y …"). `chamber` and `chambers` build it, so a test can rebuild "the rest of the cave" with `chambers(1, 10)`.

The check ring around a tank buried in rock is red, so the circle probe has to take a colour. Going through getr32 on the grabbed bitmap is wrong: Allegro without a display keeps blue in the low byte, but the grab is 0xRRGGBB. I read the raw 32-bit pixel directly, allow ±24 per channel, and return false off the bitmap's edges. `circleat` keeps white as its default, so `selectionat` behaves as before.

Most of the new behaviour shows up on the status line, so the tests read it. `statusshows` looks for text in the strip at y 462, 18 high. `statusline` counts the dark (24, 28, 48) pixels along row 471 and needs more than 40 of the 80 samples. That is how a test tells the editor from the test flight, which has no status line. One edge case: a pointer move made before the window accepts input is lost. `pointto` therefore nudges to x+1 and then back to x, waits for "x … y … " on the status line, and tries three times before it fails.

The tests pin down specific numbers that follow from the fixture. The tank at (420.2, 300.9) is saved as "T 3 420 300". Home puts the view's corner at (980, 960), so pointer (410, 290) reads 1390, 1250. In cave mode, the first chamber's corner at (280, 440) is dragged to (330, 430). Insert at (200, 430) then gives vertex 4 of 5. `n` at (400, 300) makes a 200×150 cavern whose first vertex is (300, 225). Two Deletes remove one point, and then the refusal "A cavern keeps at least 3 points" appears. `x` removes a second new cavern. `s` must leave the editor running and write the 11-polygon map, which must be unchanged after Esc. Loading that map as level 2 must show the moved corner again, as black pixels near (285, 425), which proves the game reads what the editor writes.

For check and undo, I place a hydrogen tank in rock at x 20. I centre the ring on the tank picture's middle, using the tank bitmap's height from `datafile`, so the test needs `data.h` and `main.h`. After `u`, the ring, the selection and the tank are gone, and the objects file is back to the original. For the test flight, I find the top of the ship's picture in the first chamber, hold Up for a second, and expect it to rise by more than 5 rows. Escape must return with "Back from the test flight", and leveledited.txt must not exist before the final Esc, which needs `access` from `unistd.h`.

The read-only test gains one step. Pressing `s` must show "Save error: leveledited.txt not written" while the process keeps running, and Esc still exits with 2. The editor code itself probably moves out of the main game loop into its own unit. Cave editing gets unit tests of its own, and the map code has to expose the loaded cave and a copy of the bare rock for the editor to redraw on.